The main window dialog has two ways to open: Run, and a separate RunBeforeValues for when the board's first values are still being read. It also keeps its own bookkeeping for that case: a flag and a count of ratio rows. That bookkeeping is about the over-clock rows, not the window. The window should open through one call that says whether values are already in. Filling the rows as they arrive, and tidying them once all are read, should belong with the rest of the over-clock row handling. What the user sees must not change.

Today RunBeforeValues sets m_bFirstValuesToCome, records the OverRatio array size in m_nRatioRowsBuilt, stops the lock timers and calls Run. OnProgress refreshes the over-clock rows, keeping edits, on each ReadingValues step while that flag is set and no reconnect is under way. ShowFirstValues rebuilds the item controls only if the ratio array size has changed since the window was built. It then refreshes the rows, starts the lock check timer and logs "first values shown". All of that except the lock timers is over-clock work, and m_overClock already owns UpdateRows. So I am moving the flag, the count, the per-step refresh and the end step into that controller. The end step resets the flag with std::exchange and reports whether this was such a window.

The dialog keeps the lock handling. Run takes an enum defaulting to In, so existing Run() callers stay as they are, and the splash's call reads plainly instead of passing a bare bool. For ToCome, the expectation is set and the timers stopped before the window shows, as before. OnProgress shrinks to an inline forward that keeps the !IsReconnecting() check. The code that used to call ShowFirstValues, probably NoteValuesRead, must now call EndFirstValues and, on true, start the check timer and log. That still needs a look, along with the move of <utility>.

Tests should pin down these points:
- Progress during a reconnect leaves the rows alone.
- The controls are rebuilt only when the ratio count differs.
- A second EndFirstValues returns false.
- A plain Run leaves the lock timers running.